HTTP responses are held whole in memory before anything reads them. The request gathers every byte until the server closes the connection, then parses it all at once. The block-by-block check only counts sizes and looks for the header end. So a large download costs as much memory as the response itself, and its body cannot be written to a file as it arrives.

Responses should be read as they arrive, keeping only the header line in progress. Body bytes should go wherever the caller wants, and a bad response should be refused as soon as it shows.

Today `KyHTTPResponse::parse` takes the complete response. It walks it line by line, copies each header line without its '\r' bytes into a scratch buffer of `kMaxHeaderLine + 1`, and at the empty line sets `bodyStart` and `bodyLength`. It cuts the body at the Content-Length, or reports `ShortBody`. Any refusal zeroes status and body position. `Scanner` only counts: it keeps a running total against `kMaxSize`, the current line's length and whether it has text, and whether the header has ended. Full parsing waits for the end, so the caller must keep every byte. Extending `Scanner` is not enough, because it would still leave parsing to a second pass over stored bytes.

I'll replace `Scanner` with a `Reader` that does the real parsing incrementally. `feed` returns, for each block, the slice holding body bytes, cut at the Content-Length. `finish` gives the result of the whole response. A refusal sticks, so later blocks are ignored. Only the current header line is kept, in a `KyArray`, and it is freed once the header ends or on refusal. The reader owns that array, so copying and assigning are deleted. `parse` becomes a thin wrapper that feeds once and finishes, so the two paths cannot drift apart. It feeds only when data is non-null or the size is zero; I still need to check how a null pointer with a nonzero size should end.

The edge cases are these. A header line split across blocks must be handled, and its length must be counted as sent for the too-long check, not as kept. The empty line may fall mid-block, so the body can start inside the block that ends the header. Bytes past the Content-Length must never reach the caller. `NoHeaderEnd` and `ShortBody` are only known at `finish`. `TooLarge` has to be checked as `size > kMaxSize - m_total` to avoid overflow.

The request class has to change with it. It should use the reader's total for `receivedSize`, stop accumulating the raw response, and hand body bytes either to `body()` or to a sink that can stop the exchange. Tests should pin the following:
- Parsing a response split at every byte gives the same result as parsing it whole.
- Refused responses report zero status and body position.
- Heap use stays small during a large sink-fed download.